Importing a package spends a long time staging the data sets into COPY files before anything is loaded. Every field of every row is decoded into a typed value and then turned back into COPY text, even though most columns are never checked or changed and only pass through. Large imports should stage noticeably faster. The COPY text written must stay exactly what it is today: the same escaping, the same \N for absent values, and the same shaped values in the columns the checks touch. The relation set must still record, for each person, where they went.

Today stageRows calls reader.readRow for each row, so every field becomes a QVariant. The shaper then checks and shapes the row, and appendCopyLine writes each value back out through appendCopyText. For a string column that means decoding the bytes to a QString and then calling toUtf8 again just to escape backslash, tab, line feed and return. Most of the columns in a set are never looked at: TRowShaper only reads the key, parent, org (A0160) and category (A0159) columns, plus the coded items in m_codes. Everything else pays for a round trip that gives back the same text.

My plan is to read each row as raw field texts and decode only the columns that are actually needed. That relies on the reader handing out per-field text views (readRowTexts) and converting one field on demand (value); that part of the reader still needs a look to confirm it behaves as I expect. For each column I decide once, before the loop, how it goes out. Columns the shaper or the seen callback reads are decoded into row and written with appendCopyText as before. Other String columns are escaped straight from their UTF-8 bytes. Other typed columns are converted with value and written through appendCopyText, so numbers and dates keep the copyText form they have now. To escape raw bytes without going through a QVariant, I split the escaping loop out of appendCopyText into an appendCopyEscaped that takes a QByteArrayView. appendCopyText then calls it for QStrings, so both paths share one escaping rule. appendCopyLine goes away.

The shaper must say which columns it reads, so I add columnsRead(), built in the constructor from the non-negative key, parent, org and category indexes plus m_codes. The seen callback is another matter. The relation set's callback reads C0323 (leftFor), and the shaper has no reason to know about that. I could decode every column whenever seen is given, but that throws the gain away for exactly the set that has a callback. So instead stageRows takes a seenReads list, and the stage lambda passes it through. The relation call passes {leftFor}, and negative indexes are skipped. Any other caller of stage that passes a seen callback needs checking, because a column it reads that is not in the shaper's list would now be an invalid QVariant.

A few edge cases matter. A field that is absent must still become \N. I tell it apart by a null data pointer in its text view, while an empty but present value becomes an empty field. The row vector is now sized to the column count once and reused. The read columns are overwritten on every row, so no value carries over from the last row. Unread columns simply stay invalid, which is fine as long as nothing outside the read set looks at them. The cancel check and the 1 MiB flush stay where they are.

Why not let the shaper decode fields lazily? It works on a QVector<QVariant> and returns the key, and making it aware of raw texts would spread the reader's typing rules into the shaper. A fixed list of read columns keeps the shaper's interface small.

A test should stage sets both ways and require byte-identical COPY files. The data should cover strings containing backslash, tab, line feed and return, absent versus empty values, typed non-string columns, coded items the shaper rewrites, and key, parent and org columns. It should also check that plan.leftFor is still filled from C0323 in the relation set.